Start-up of the program to its main window is slow compared with a bare Qt window, and it must stay within about twice that time. Every event dispatched through the application pays extra per-event overhead. Cut that cost without losing the reporting of exceptions thrown from event handlers.

Today TApplication::notify wraps every dispatch in RunGuarded. It does this by building a std::function from a lambda that captures Result by reference, then calling through it. Every event in the program passes through notify, so this adds a function-object construction and an indirect call to each one. During start-up there are many events, and this likely adds to the measured time. RunGuarded itself is fine for rarer, coarse-grained work. So I keep it and instead put the try/catch directly in notify. The catch order is std::exception first, then everything else, and each case goes to Deliver, the same as RunGuarded's catches.

The unknown-failure message now appears twice. I pull it into one shared constant so the two cannot drift apart. After a caught exception, notify still returns false, the same result as before. A test should confirm that an exception thrown inside an event handler still reaches the installed handler with the same texts. The start-up benchmark, now reported as a median, should show the ratio against the bare window.